Every value of the settings record is loaded, saved and given a default in separate hand-written places. The dialog savers, the set-up reader and the saved-game defaults each repeat the names, sections and default numbers on their own. Nothing checks that a value is saved under the same name and section it is read from, or that it lands back in the same field. Each value should have one agreed name, section, kind and default for reading and writing. A test should also prove that every single value survives being stored and loaded again.

Right now the set-up reads the Konfiguration values one by one. Counts held in a byte go through ReadByteSetting with their own bounds, so a stored number out of range takes the default and is not cut to eight bits. The configuration dialog's Save, the colour dialog's OK and the folder background each write their values in their own code. SavedGameSettings repeats defaults such as 21, 20, 10, 16 and 90 as literals. Because every spelling of a name or default is repeated, any one of them can drift without a test catching it.

I want one description of each stored value: section, name, the GameSettings field it fills, and who writes it. The reader and the writers will walk that list, and defaults will come from DefaultSettings(). The field kinds are int, byte with bounds, bool, text and a colour index. Flags stay 1 and 0 in the store and texts stay strings, so existing stores read the same. SavedGameSettings should take its defaults from DefaultSettings() too.

One effect of a single ordered list is that read order and write order become the same. The existing test that records read order must follow: Spielzeit now comes right after Auto-Drop, before Undo-Infos and Low-Score. That is probably where the dialog already writes it. The read order is observable but doesn't matter for the values, so I adjust the expected list rather than keep the old order.

The new test must not be built from the game's own table, or a wrong entry would only confirm itself. So I write every case out by hand: section, name, stored value, how to set the same value in the record, and whether a dialog writes it. The 15 colours are generated as Farbe0 onward in User-Farben, with 0x102030 plus the index, so none matches a classic colour. I also compare the sorted section-and-name keys of the hand list with StoredSettings(). That catches a value added to one but not the other.

For each case, on a fresh temp store, I change that one field away from its default. Every stored value is deliberately non-default, so a write that never happens cannot pass by accident. Dialog-written values go through both SaveConfiguration and SaveStoneColors. The values only written elsewhere are JPEG-Position, Action-Häufigkeit, the animation intervals, Neuer Stein alle, Interval Drop and DropStone Offset. No dialog writes them, so I plant them directly. I then check that the store holds exactly that value under that name and section, using sentinel defaults of -99 and "(none)" so a missing key shows. Then I load into a fresh record and expect it to equal the changed one with newVersionStart set, since the load sets that flag. I also expect nothing reported as repaired.

Some edge cases belong in the chosen values. Farben at 15 sits within its byte range, so it is not treated as out of range. Background mode 2 is inside 0 through Gray. The picture path contains an umlaut, so the text has to survive in UTF-8. Flags are stored as 0 where the default is true and as 1 where it is false, so both directions of a flag get exercised across the cases.